The net listener test fixture chooses its loopback ports by checking which ones are free, then writes them into the network file. On a busy machine, another test can grab one of those ports before the library binds it, and the test then fails for no real reason. The ports should stay reserved for the fixture's lifetime.

At the moment the NetListener fixture's set-up calls free_port() once for alpha_port and once more for the peer row, and writes both into the "net" file. free_port only learns that a port is free at that instant and then lets it go. Between that check and the listener's own bind, another test's outgoing connection or free_port call can take the same port. That makes the test flaky on a loaded machine.

My plan is to use the shared held_port helper as a member array of two, so it is built before SetUp runs and closed when the fixture is destroyed. held_port keeps a socket bound to the port with SO_REUSEADDR but never listens on it. Because the library's listener also sets SO_REUSEADDR, it can still bind the port next to that socket, while the kernel hands the port to nobody else. alpha_port and the peer entry then take ports[0].port and ports[1].port. The CommSetup, CommNet and Comx fixtures need the same change. The existing listener tests should still pass on both ports.